The Python `read` call currently raises "not implemented", and `inspect` refuses `include_candidates`. Users need `read` to return the JSON report, the decoded solid model, and the raw SAB bytes, and `inspect` to list candidates. Without this, Python cannot obtain any geometry.

Right now `DocumentReadResult` carries a status, diagnostics, the carrier, the inventories and optional `kernel_bytes`, and that last one is not serialised. It has no place to keep the decoded model or any analysis of it. So even once the module's `fn_read` calls `read_document_with_geometry`, it has nothing to hand to `bridge::model_to_python`. I am adding an optional `sab::SabModel` that is also kept out of JSON, the same way `kernel_bytes` is. I am also adding an optional `ModelAnalysis` that does get reported. Both fields are optional because many documents yield no extraction, and the module then returns None. That means including `model_analysis.hpp` and `sab_model.hpp` here.

`write_json` needs to emit `model_analysis` when it is present and keep ignoring `model`. The module moves the model out and resets it, so the JSON has to be built first. A test should read `small_solid_sab` with both a default and an overridden `save_version`. It should check that the triple holds a JSON report with analysis, a model object and bytes. It should also check that an unextracted document gives None for both.